When the settings folder (~/.quillo) cannot be written, saving config.json, midi.json or the working copy fails quietly and only lands in diagnostics. The user goes on working and loses the song at the next start. The window should warn them while this holds, point them to Save As, and drop the warning once writes succeed again.

Today Config::save, Config::saveScoreText and SongCommands::writeWorkingCopy each return or log on failure. Nothing remembers that a write failed. writeWorkingCopy also clears workingCopyDue before writing, so a failed working copy is never tried again. I want Config to keep a set of paths whose last write failed. Each save reports into it through one noteWrite call: a success removes the path, a failure adds it. cannotKeep is then true while any kept file fails. I use a set and not one bool because the three writes happen at different times. A single flag would let a good config.json write clear the warning while the working copy still fails. In writeWorkingCopy I set workingCopyDue again on failure, so the next timer tick retries.

SongStatus paints a red line while cannotKeep holds. The timer compares the state before and after its writes and repaints the status only when it changes. A test can block the working copy by putting a directory where the file goes, which even root cannot overwrite. It should check that the red line appears, that Save As still writes a song file, and that the line clears after the directory is removed and the next tick writes.